When a video is paused or stopped and the video area is moved or resized, the player's window keeps its old picture in the wrong place, with stale screen pixels around it. Until playback resumes, that area should show plain black. Hiding the window should also leave black behind, not the previous page.

Today `setSurfaceShown` just calls `setVisible` on `mySurface`, and `layoutSurface` always sets the geometry. A paused or stopped external player does not redraw for a new place or size. Qt paints nothing under the player's window, so after a move or resize the old frame sits out of place. When the window is hidden, whatever the previous page painted there stays visible. I'll have `layoutSurface` return early when the computed area equals the current geometry. Otherwise it sets the geometry and emits a new `surfaceMoved` signal, so no-op layouts don't fire it. The controller decides what a move means, based on the player's state. Here, a non-playing player gets its surface hidden.

`setSurfaceShown` should skip work when the visibility already matches. When it hides the surface, it calls `update()` so the freed area is repainted black. The controller side also changes. It stops showing the surface in `openPlayer` and shows it on `ePlaying` instead, so it only appears with a real picture. Tests should check three things. Resizing while paused hides the surface and yields a black repaint. A layout with unchanged geometry emits nothing. Showing an already-visible surface, or hiding an already-hidden one, does nothing.